Numbers that the importer reads ahead on background threads use memory that is not counted against the import's memory budget until a step takes them. A large document can therefore go well past its budget before anything notices. The budget should cover the read-ahead memory from the moment reading ahead starts, so the limit holds throughout the import.

Today the header says outright that lists read ahead are not charged to the import's budget until a step takes them. Meanwhile they are decoded on other threads, at up to four bytes per two bytes of text. That leaves a window where parsed numbers pile up outside the budget. Charging each piece as a worker finishes it would mean sharing the budget across threads. Instead I want a bound computed in advance. In AddList, as each piece's text span is cut, I add (length / 2 + 1) times sizeof(float) to a running m_mostBytes. This uses the same assumption as the list readers' reservations: a number plus its separator takes at least two bytes. CListReadAhead then exposes the total through MostBytes(). CColladaDocument::Load subtracts it from m_budget right after Start, so the whole amount is set aside before Load returns. The header comment changes to describe this arrangement. I also give CList its own m_mostBytes field, to hold a per-list amount alongside the class-level total.

The bound rounds up per piece, so a one-byte piece still counts one float. That keeps the reservation an overestimate. It does mean a document near its budget may now fail where it used to pass, and that is intended. I still need to check the path where a step takes a list. It probably charges the budget again there, which would now count that memory twice, so it may need to stop doing so. A test should load a document whose list text implies more than the budget allows and check that the budget reflects that bound right after Load, not only once the lists are consumed.